Keyboard use of the main window is hard today. Tab does not move through the controls in reading order, which is the preset buttons row by row, left to right, and then the settings column from the top. The style's thin light-blue focus line is nearly invisible on the blue window and on the white buttons. People who use the keyboard need a predictable order and a focus mark they can clearly see.

At present the form builds its controls in createControls and createPresets and then places them with applyLayout. The tab chain probably follows creation order, which has nothing to do with where the buttons end up on screen. The only focus cue is the style's 1-pixel light-blue line, and it is lost against the blue background and the white presets. I will add an orderTabs step that links the preset area row by row, left to right, and then the settings column from the top. It probably has to run after layout, because the rows come from the placements. I will also keep a focusRing_ widget, created once after the controls and moved by followFocus whenever QApplication::focusChanged fires.

I choose a separate overlay over restyling each control with a stylesheet because one ring covers buttons, spin boxes and radios alike. It is a thick orange frame, masked to its border and transparent to mouse events, so the control under it stays visible and clickable. The edge cases are focus going to nothing or to a widget outside this form, where the ring should hide, and a control moving or resizing after a layout change. A test should pin down the Tab sequence and that the ring's geometry surrounds the focused control.